Documents made mostly of link reference definitions use far more memory than they need. Each definition leaves label nodes behind that nothing reads afterwards. Each definition is also copied again when references are collected, even when its label is already lower case. Memory use for such documents should drop, and the rendered output must not change.

When extract_references meets a REFERENCE, it always builds a new link node. It stores a lowercased copy of the label, reuses the url and title, and copies the attribute list. Link targets are only read, because a link takes its own copy of the target it finds. So when lowercase_ascii leaves the label unchanged, I can point a bare LINK node at n->link and skip the new label string and the attribute copy. I still have to compute the lowercase string to compare it, but only a label with upper-case letters needs a full copy. On the parser side, LinkReference goes through the memoised Label. That leaves a memo entry and a LIST node per definition, and only the label text is ever used from them.

My plan is to split Label's work into label_body and call it directly, without memoising. I repeat the label_can_start and closing-bracket checks so that behaviour stays the same. I compute the collapsed text right away and then release the arena back to a checkpoint. The catch is that a rule inside the label may have memoised one of those nodes, so I release only when memo_.value_count() is unchanged. A test should cover definitions with mixed-case and lower-case labels, labels with attributes, and labels whose contents memoise inline nodes. It should check that the resolved links are identical to before.